The editor gives no warning when the page's tag structure is broken. An unclosed 表格 or a tag that is never ended stays silent until the compiled page looks wrong in the browser. The editor should check the structure itself and mark the problem spots in the code, with a tooltip that explains each one, for example that "表格" has no end.

The check should happen on its own after each pause in typing. On a very long text it should run only when the user asks, from the File menu as "检查网页结构" or with F7. The user should hear the result, including when nothing is wrong, and screen readers should get the same message.

The main window now builds the highlighter, the source document and the page actions. It wires the page options into the highlighter, and it offers compile (编译成网页…) and preview (预览网页, F5) in the File menu. Nothing looks at whether the tags nest and close properly. The checking logic can live in a separate StructureCheck object that watches 编辑框1's document. My part here is hosting it: creating it, feeding it what it needs, putting its results on screen and giving the user a way to ask for a check.

The checker needs the same page options as the highlighter, so I set them when it is created and connect PageActions::optionsChanged to it as well. It probably also needs the line ending, because mark positions depend on how lines are split, so SourceDocument::lineEndChanged goes to StructureCheck::setLineEnd. I won't draw marks in the window. They go to the highlighter through setStructureMarks, because it already owns the text formats. That keeps one place that paints ranges, and the purple dotted underline and tooltip sit beside the syntax colouring instead of fighting it.

The marksReady signal carries a flag saying whether the user asked for the check. An automatic pass after typing should update the marks quietly. A requested one, from F7, should always report back: either "网页结构没有发现问题。" or the count of problems. For long texts the checker emits waitingForRequest instead of checking. I want to say "代码很长…按 F7…" only once, not on every keystroke, so a member flag, m_toldStructureOnRequest, guards it. The flag should reset when the checker is back in automatic mode, so that if the text grows long again later the hint shows again. The reset happens on marksReady when m_structure->automatic() is true.

For reporting I add a small helper, tellNearEditor. It shows a QToolTip at the editor's top-left corner for 5000 ms and also calls announce, so screen-reader users hear the same thing. A status-bar message is an alternative that showDone already covers for saves. A tooltip next to the editor is harder to miss right after pressing F7, though, and announce covers accessibility.

The header needs forward declarations for StructureCheck and StructureMark, the new slot onCheckStructure, the helper, and the two members. The menu test's expected File list gains "检查网页结构" between 预览网页 and 网页选项…. A test should find that action, confirm its shortcut is F7, and load a page with an unclosed <表格>. After triggering the action it should wait, with a generous timeout since the check may run asynchronously, until the format range covering the tag carries a tooltip that contains "“表格”没有结束". That pins down the whole path from the menu through the checker to the highlighter's formats.